In the latest-alerts grid, a right-click (or any non-left click) on a row currently selects that row's product in the tree and marks it read. The user did not mean to choose it. Only a left click should choose a row. Other buttons should leave the current row and the selection as they are.

LatestAlertsGrid::mousePressEvent records the current row and the hit row, then hands the event to QTableWidget::mousePressEvent. The base class moves the current row for any button. That row change probably flows through to cellSelected, then to the tree selection, and so marks the product read, even on a right or middle click. The left-button check only guards the re-emit for an already-current row, so it does not stop this path. The simplest fix is to accept and return early for any button other than Qt::LeftButton, before the base handler runs. Once that is done, the later button test in the re-emit condition is redundant and can go. Filtering later, on the selection signal, would be harder, because by then the grid no longer knows which button caused the change.

The test in latestAlertsRowsAndSelection should right-click row 0 while row 2 is current. It should then check that currentRow() is still 2 and that the view's selectedNode() is unchanged, still sharedFirst.